In the Galois-field tests, a failing parameterised case is hard to identify because gtest shows the `Feldfall` parameter only as an opaque byte dump, not by its name. The sum-and-product check also runs for every case, including ones that are not fields, and each of those shows up as a skipped test ("fields only"). I want failures to name the case involved, and the run to stop reporting skips for cases where that check never applied.

Right now `SummeUndProduktWieDieTabellen` is a `TEST_P` on `Elementfakten_`. It runs once per `Feldfall` and calls `GTEST_SKIP` whenever `fall.koerper` is false, because `C_Feldwissen` only makes sense for fields. The result is one skipped entry per non-field case. Its failure messages carry only `a` and `b`, so you have to work out the case from the test name. gtest has no printer for `Feldfall`, a struct holding vectors and a polynomial, so it falls back to dumping raw bytes. I'll add a `PrintTo` that writes `f.name`. It has to sit next to the struct, probably in the same namespace, so argument-dependent lookup finds it. The other test file defines its own `Feldfall`, which also has a `name`, so it gets the same `PrintTo`.

For the check itself, I could build a second parameter list containing only the field cases and instantiate a separate suite on it. That means keeping two case lists in step. A plain `TEST` that loops over `Felder()` and skips non-fields with `continue` is simpler, and it probably reuses the list the parameterised suite already draws from. The cost is that the cases no longer run as separate tests, and an `ASSERT_EQ` failure ends the whole loop. So every assertion message needs `fall.name` in front of the operands. The test still checks, for every field case, that `Summe` and `Produkt` match `Addition` and `Multiplikation` for every pair `a`, `b` below `fall.n`.